Only a few global buttons in the main window show their hint as a balloon. Every other control, such as the free-space label or the playback button, still pops up an ordinary tooltip, so the hints look inconsistent. All hints in the application should appear as balloons after the usual tooltip delay and close when the mouse leaves the control they belong to.

Today BalloonHint offers show, hide, showing and text, and ImageButton can opt into a balloon through setBalloonHint. Anything that has not opted in falls through to Qt's own tooltip. Opting in widget by widget would miss controls and need a change every time a hint is added. Instead I can install one application-wide event filter that catches QEvent::ToolTip. Qt already sends that event after its normal delay, so the timing stays the same. When the target is a widget with a non-empty toolTip(), the filter shows a balloon with that text for a fixed time, kHintMs, and consumes the event so the stock tooltip never appears. It keeps a QPointer to that widget and hides the balloon on that widget's Leave event only, so leaving some unrelated widget does not close it. A guarded static pointer makes repeated calls harmless, and the function does nothing if no QCoreApplication exists yet.

MainWindow's constructor needs to call the new entry point. A test should send a QHelpEvent to several controls and check that a balloon shows with the control's own toolTip text, then check that leaving the control closes it.